The guide command builds its HTML page from parts made in isolated children, one child per library or example patch. Each child currently writes its part to a file in a temporary folder, and the parent reads those files back afterwards. This breaks when no temporary folder is available, depends on files being renamed into place (which fails on win32 while another process holds them open), and leaves the guide handling part files itself. Instead, each part should come back to the parent directly from its child. The page must still be written only when every part has arrived.

Today `guide` creates a `PartsFolder` under the system temp directory, named from a steady-clock count and a counter, and removes it when it goes away. For each library or patch, `addPart` starts a child with `--out` set to a path in that folder. The child's `writePart` commits the part through an `OutputSet` that reports its temporary file with `child::noteTemporary`. The parent then reads the file back in `readPart` and splits it at `kPartSeparator`. The whole round trip exists only to move a string from child to parent. It can fail with `OutputNotWritable` when no temp folder can be found or created, and it forces the ordering noted in the header comment: a child on win32 inherits open files, so nothing can be renamed into place while a child still holds it.

The isolation layer is changing for every command. `noteTemporary` goes away, `runIsolated` takes `IsolatedOptions` and returns an `IsolatedResult` with the exit code, the child's output and its errors, and a child can `child::say` text on the tool's standard output, up to a cap far above any page part. That makes a file per part pointless. The child should compute its `ModulePart` with `partFor`, say contents, separator and section in one piece, and return 0. The parent takes `result.output` and splits it. The temp folder, the `PartsFolder` class, `writePart` and `readPart` all go, along with the includes they needed (`atomic`, `chrono`, `fstream`, `iterator`, `child/entry.h`). `child/child_process.h` comes in for `say`.

I could keep a file per part and route it through the new in-parent output placement the demo command uses. But a page part is not an output the user asked for, and nothing about it needs a file. Standard output is the natural channel, and the parent already collects it in `result.output`. So the child gets `--out -`, which also keeps its option parsing unchanged. The `out` field's comment should say that in the isolated child the part goes back rather than to a file.

On failure, `addPart` returns `child::finishIsolated(result, nullptr)`, which should report why and give the exit code, so the page is still never written with a part missing. On success I print `result.errors` to stderr myself, so warnings from a child that succeeded are not lost now that its output no longer goes straight to the terminal. The index passed to the child stays `parts.size()`, the part's number among its kind. The running count across both kinds was only there to make file names unique and is no longer needed. `partFrom` replaces `readPart`: if the separator is missing, it throws a usage error that names the place with `ticked`, saying its part did not come back whole. Splitting at the first separator stays correct because escaped contents never hold `\x1E`.

It still needs a look whether anything a module prints during its calls can land in the child's standard output and corrupt the part. The old quieting around module calls is leaving `ModuleCall` and `CallWatch`, so the new child process code presumably keeps the tool's output apart from the module's. The header comment also needs rewriting: the child now sends its part back as its output, and the win32 remark about renaming no longer applies to parts.

Tests should check several things. A guide over several libraries and a patch should give the same page as before, with parts in order. No temporary folder should be created or left behind. A child that fails or times out should leave no page and return its code. Output without a separator should give the "did not come back whole" error. Warnings written by a successful child should still appear on stderr.